The two inspector-pass benchmarks for the property category list, the by-class one and the by-object one, each carry their own copy of the same timing loop. Each copy builds the property names, clears the matches every iteration, counts how many properties are shown, and sets the same counters. The only difference between them is the single call that matches a property. Because of that, a change to how a pass is measured or reported has to be made twice and can drift. I want one shared pass that both benchmarks use, and their timings and counters should stay the same as today.

Right now BM_InspectorPassByClass and BM_InspectorPassByObject each do the same work. They build a names vector of kProps entries from PropName. Inside the state loop they call ClearMatches on the list, reset shown, add one for each name the list matches, and pass shown to DoNotOptimize. After the loop they call SetSizes and set the "shown" and "per_property" counters. The by-class version calls list->Match(n, cls). The by-object version calls list->Match(n, obj, {}) on a design object wrapped around a live TBenchControl. Everything else in the two bodies is the same.

I'll move the loop and the counter setup into a template helper. It takes the state, a reference to the TPropertyCategoryList, and a callable that classifies one name. Each benchmark keeps only what is its own: building the list with MakeList, getting the class or the object, and a lambda that captures them by reference. I could have passed a flag or written an overload for each Match form instead. But that would pull the by-class and by-object details into the shared code, and the helper would need to change whenever a new variant is added. A template parameter for the callable also lets the lambda be inlined, so the measured loop should cost the same as the hand-written one. That matters in a benchmark.

There are a few things to keep intact. The names vector must still be built outside the timed loop. ClearMatches must still run on every iteration, so each pass starts from empty counts. The helper takes the list by reference, so I pass *list, and the lambda still calls Match through the owning pointer. Both refer to the same object, which stays alive for the whole call. The "shown" counter must still report the last pass's value. No tests cover these benchmarks. The check is that both still register and run, and that they report the same counters, with similar values, as before.